Several classes still carry a leading "C" on their names, an MFC-style prefix: CMainFrame, CEdtTaskDlg, CTreeModel, CAppContext, CLangTable. The codebase otherwise uses plain names, so these stand out. The classes should take unprefixed names everywhere, with behaviour unchanged. Naming then stays consistent across the CLI and the Qt front end.

This header forward-declares the main frame class and declares KnownTasks, which takes a const reference to it along with ids, an optional TaskList and an out-vector for unknown ids. Nothing here depends on the name except those two mentions. The rename has to happen across the project at once, or the forward declarations will refer to classes that no longer exist. So I rename the forward declaration and the KnownTasks parameter type, and mirror that in its definition. The same goes for every other user I can find: the command Run methods, the tray, the task list model, the drop-link helper, and the comment naming MainFrame::OnCommand.

A typedef alias would leave both names alive and keep the inconsistency, so a plain rename is cleaner. Functions and their signatures otherwise stay as they are. No test asserts a class name, so the existing CLI and GUI tests should build and pass unchanged, and the build is the real check. I still need to grep for any remaining forward declarations of the old names and for uses in other translation units.